The Builder commands hand the page their round request, receipt and batch result as raw JSON, so the page's generated module types all three as `unknown` and the page has to cast before it reads any field. The backend should keep forwarding these shapes exactly as the host and the journal wrote them, with no reshaping and no dropped fields. The generated types, though, should describe them as real records. Those records also need to describe members that other programs leave out entirely, which is different from writing null, and still tell an explicit null apart from a missing member.

Today the codec layer has a pass-through for any JSON: the `Value` codec reads whatever is there and writes it back, and the type generator maps `Value` to `unknown`. The Builder command `batch_receipt` returns `Value` and `run_batch` takes and returns `Value`, so the page sees nothing useful. Records declare members with four presences: required, optional, defaulted and defaulted optional. An optional member is always written, as null when empty, and the generator types it as `T | null`.

I don't want to decode these shapes into their records on the way through. The host and the journal own them. Parsing into a record and writing it back could drop members the record doesn't list, reorder keys, or reject a variation the backend has no reason to care about. The backend only forwards them. So I'll add a small wrapper, `Faced<Form>`, that holds a `Value` and reads and writes exactly like the pass-through. Its only difference is that the generator types it as `Form`. The record stays a declaration of what the page sees, and the bytes stay untouched.

Describing those records honestly needs a fifth presence. These shapes come from other programs that leave members out rather than writing null, and some members can be null as well. I'll add `OMITTED`. When the value is empty, `write_def` skips the key entirely, guarded by a `requires` check for `has_value` so it only compiles against optionals. On read, `take_named` decodes a present member as the inner type rather than the optional. A member that is present but null therefore still sets the outer optional, and with `std::optional<std::optional<X>>` that keeps "null" apart from "absent". If the inner type is not itself optional, a present null fails to read, which fits a member that is never written as null. Duplicate detection runs before this branch, so a repeated member is still rejected. In the array form, an omitted member may be left off the end, just like the defaulted kinds. I'm not yet sure what the array writer does with an empty omitted member in the middle of a row. That path still needs a look, because dropping it there would shift positions.

The `omitted_field` helper only accepts `std::optional<M>` members, so the new presence can't be attached to anything else. I still gate the read on `IsOptional` so the other `FieldDef` instantiations compile unchanged.

Outside this file, the type generator needs an `OMITTED` case that emits `?:` with the inner type, with no `| null`. It also needs `TsOf<Faced<Form>>` to return `Form`'s type. The Builder commands switch to `Faced` aliases over `BuilderRoundQuery`, `BuilderBatchRequest` and `BuilderBatchResult`, unwrapping the request's `value` and wrapping the results. The failure stub can then be built as a `BuilderBatchResult` and converted with `to_json_value`, so it can't drift from the declared shape. Whether setting `workers` to an empty value is enough depends on how that record declares its members, and I should check that the stub still carries the same members as before.

Tests should pin down the following. An omitted member round-trips as absent, as present null, and as present value through a nested optional, and an empty one produces no key. A `Faced` value writes back byte-for-byte, including members its form doesn't list. A short array row accepts a missing trailing omitted member. Duplicates of an omitted member still fail. The generated TypeScript shows `name?: X` for omitted members and the form's type for `Faced`.